When a capture lists folders on several threads, the calling thread, which is the window program's interface thread, still builds every node itself, so large scans keep it busy. It should only wait and report progress, with the snapshot unchanged.

Today the declaration's comment says that any count but 1 lists on threads of its own while the calling thread builds the nodes. The implementation's comment agrees: the interface thread builds the nodes and reports progress. On a big tree that node building is the work that keeps the interface busy. So I am moving the building onto the listing threads and rewording both comments to say that the calling thread only waits and reports. The count 1 path stays a single-threaded walk on the calling thread.

Some nodes get dropped, for instance an unreadable sub-folder's empty node when the empty-folder rule does not keep it, or work discarded on cancel. I want every such node destroyed on the calling thread, probably so that their teardown never happens concurrently with the tree the caller owns. The header has to promise this, and the worker code needs a look to hand dropped nodes back. `suivi` must still be called only on the calling thread. Tests should pin down that the snapshot is identical for fils 0, 1 and several, that `suivi` never runs elsewhere, and that dropped nodes are destroyed on the caller.